The launcher treats any file in the game folder whose name looks like one of its hidden set-aside or partial-copy files as its own. On the next command it renames such a file back, deletes it, or drops it as a duplicate, even when the player put it there. Names are not ownership. Files no record accounts for should stay exactly as they are under every command that touches the game folder. Restoring plain filenames should also hand over only what it should: the renamed archives for a downloaded mod, and everything for an imported mod, with the answer saying where a replaced file went.

Today the placed-files tests pin down a clean-up pass that runs at the start of disable_mod, enable_mod, reorder_mod and import_mod_files. It finds files whose names match the launcher's hidden patterns, a dot-prefixed name ending in ".aside-" and eight hex digits, or ".part-" and digits. Then it acts on them. A set-aside file whose plain name is free gets renamed back. One whose plain name holds identical bytes gets deleted. Partial copies get deleted wherever they are, even under maps. Only look-alikes with non-hex or non-digit suffixes, and a set-aside file whose plain name holds different bytes, are left alone. That is the trouble: the pass decides by name alone, so a player's file that happens to match the pattern gets moved or deleted.

The cause is that hidden-name recognition stands in for ownership. Only the launcher's own records can say which files it placed or set aside. I want the settle pass driven by what the records name, so a file no record mentions is the player's whatever it is called. I could tighten the name patterns instead, but any pattern can still collide with a player's file. The records are the only real evidence.

The regression test turns around. For every layout the old cases used, plus a ".notes.txt.part-12" file, the game folder must come out unchanged. The command list grows to include restore_mod_filenames, disable_map and uninstall_mod, since each can run the same settling and each needs the guarantee. So that the commands really do work, the mod folder gets a ui.xml beside other.qvz, and enable_mod is given other.qvz. Its load-order copy, other-1.qvz, is the one file the check ignores. A ui.xml in the mod is the sharpest case, because it sits under exactly the name the player's ".ui.xml.aside-…" seems to stand for.

Restoring plain names needs its own test, once for a downloaded mod and once for an imported one (isCustom). A "first" mod is enabled before any player files are laid, so the game folder belongs to the launcher from the start. Otherwise, in a folder an older launcher filled, an archive handed over with the mod's bytes under the mod's name could look like an unrecorded copy. For a downloaded mod, restore_mod_filenames hands over only the renamed archive, Hud.qvz. After disable_mod and uninstall_mod the game keeps Hud.qvz, the player's ui.xml comes back, and notes.txt is untouched. For an imported mod, the first call fails with "The file that 'ui.xml' replaced is back as 'ui.xml.original'." The second call succeeds, because the message is said only once. After delete_mod_files and disable_mod the game holds the mod's ui.xml, the player's ui.xml.original, Hud.qvz and notes.txt.

Since ownership now comes from records, ReleasingAnImportedModKeepsWhatItsFilesReplaced has to save a manifest first. It records "y" as a normal mod and "x" with isCustom set, so releasing x works on recorded facts and not on files found lying around.

The KillOps helper, which fails every change once a budget is used up, is defined in this file and again in another test file. The tests left here no longer need it, so both copies go. I still need to check whether the crash-point tests that used it move to shared fixtures or are covered somewhere else, and whether the commands' clean-up code drops its pattern-based branch in the same step.